The image download form sets its own connect and read timeouts on the HTTP client. The command-line fetcher sets none, so it can hang on a silent server. Both places that download images should share one set of download limits, so they cannot drift apart and the fetcher gets the same protection.

Today CreateHttpClient builds the client over a TLS transport and sets two constants local to the form, kConnectTimeoutMs and kReadTimeoutMs, both 30000, through SetConnectTimeout and SetReadTimeout. The comment says why: the fetch blocks the GUI thread, so a silent server must not hold it forever. The command-line Fetch path builds its own client and sets none of this. The HTTP client is also picking up more knobs, such as a low-speed limit and a redirect count. Separate setters with per-caller constants would let each caller pick a different subset.

So I'll give the client one limits struct, reached through Limits(), and a shared kDownloadLimits from net/http_limits.h. The form and the fetcher then each assign it whole. The transport rename to TlsTransport comes along here. Tests that want short times should start from kDownloadLimits and override only connectTimeoutMs and readTimeoutMs, so they still exercise the download's other limits. A test should check that the form's client ends up with the shared limits.